The hue-to-colour conversion in MP_StructAdjustColour casts the floored hue sector to an int after clamping. When a corrupted record supplies a NaN hue, that cast is undefined behaviour. A NaN hue should take a defined, predictable path, with no change for valid hues.

Today the HSV-to-RGB step takes fi = floor(x), clamps it to 0..5 with MP_clamp, and casts the result to int for the switch. MP_clamp is probably built from ordinary comparisons, which are all false for NaN, so a NaN likely passes through unchanged, and casting NaN to int is undefined. The job block is gaining hue-shift-driven structures such as double exposure, dust and light, so hue values from wild records are more likely to reach this code. I pick the sector inline with explicit comparisons: 0 unless fi > 0, then fi when fi < 5, otherwise 5. Every comparison with NaN is false, so NaN lands in sector 0 without my having to reason about how MP_clamp treats NaN.

Finite results match the old clamp. Negatives and -inf give 0, 5.0 and above and +inf give 5. For NaN, f, q and u are still NaN, so the output colour can contain NaN. The gain is defined behaviour, not a cleaned-up colour. Tests should pin NaN to the sector-0 return under a UB sanitizer, and check that fi values of exactly 5, above 5 and negative still pick the same sectors.